The XML exporter has to be handed a hand-built XmlExportTree: the project name, identifier and fingerprint, and then each unit and specialty with its name and data-file identifier. The project window already holds all of this in its headless tree model, so every caller copies the same fields out of the tree by hand. That is repetitive, and it is easy to miss a field or get the order wrong. The exporter should be able to take the project window's tree directly, keep tree order, and cope with a tree that has no root.

Today TXMlExporter only accepts an XmlExportTree. The header comment says the project tree model fills it, but nothing in the exchange code does so. Every caller has to walk TProjectTree itself. It copies the root's TPrjAttri fields (ProjectName, ProjectId, Fingerprint), then each unit node's TProgramAttri (UnitName, UnitId), then each specialty node's TUnitAttri (SpecialtyName, FileId). I want that mapping to live in one place, next to the exporter.

I'll add a free function that converts a TProjectTree into an XmlExportTree, plus a constructor overload that reads the tree once and delegates to the existing constructor. I'm not replacing the XmlExportTree constructor, because callers without a tree still fill the struct themselves. I'll forward-declare TProjectTree in the header so the header stays light. The implementation uses only the tree's inline accessors and public node records, Root() and the node fields. That way the exchange library probably doesn't need to link the shell library, though the build files still need a check to confirm it. The edge cases are a tree with no root, which should give an empty result, and nodes whose record pointer is null. For a null record I'd rather emit an entry with empty strings than skip it, so the unit and specialty counts and their order still match the tree.

The test should build a tree with SetRoot, AddUnit and AddSpecialty. It should use non-ASCII names, because the exporter writes Chinese text. It should check the root fields, the unit count, the second unit's name and id, and that unit's single specialty, which pins down tree order. It should also check that a default-constructed tree yields no units. The test file will need the project_tree header.